The Settings struct still names its fields after the old settings-file keys: DATA, COM, SAVE, SHOW, HK, ERR, T1, DKS, LANG and so on. Integer literals carry meanings that are really modes. DATA is 1 for KX and 0 for NMEA. The second argument of parseLogRecord is 1 for decoding. Tests and production code that read or set these values give no hint of what they mean, and it is easy to pass the wrong number. Every field should have a name that says what the setting does, and modes should be named values. The on-disk settings format must stay exactly as it is.

Right now every consumer of Settings writes things like `t.app.settings.DATA = 1`, `settings.SAVE = 300`, `settings.ERR = 0` or `static_cast<char>(settings.COM)`. These names are the keys of the ini file, so they mean something only to someone who remembers that format. DATA is the worst. It is an int where 1 means the KX barograph protocol and 0 means plain NMEA. formatSettings compares it against 0 to decide whether to write "NMEA". parseLogRecord takes a bare `1` as its mode, and a call site gives no clue what that means. The fix I want is a rename to descriptive names plus named enumerations for the two integer modes.

For the data mode I'm adding an enum with Kx and Nmea, and a helper that formatSettings can call instead of `s.DATA == 0`. The serializer then asks a question instead of comparing against a magic number. parseLogRecord gets a mode enum with a Decode value. The other fields get plain renames: COM becomes portDigit, SAVE recordInterval, SHOW displayStep, HK heightCorrection, ERR logEvents, T1/T3/VAR become drawTendency1h/drawTendency3h/drawVariation, and so on. I keep the on/off flags as ints. They still go through the `flag` lambda in formatSettings, which writes '1' or '0', and that keeps the change mechanical. I'm not turning every field into an enum: TC, AD and U are just stored and written back, so storedTc, storedAd and storedU describe them honestly. A wider redesign of Settings would also touch the file layout, and that isn't the goal here.

The byte layout of the settings file must not move. The k-offsets, the template, the "%04u" and "%+06d" formatting, the clamps on displayStep and heightCorrection, and the forcing of recordInterval to 300 all stay as they are. Only the member names change. applyDefaultSettings keeps the same values: KX mode, port '2', 300 and 300, logging on, German. The disk-full test in this file still expects the saved monitor.ini to be 125 bytes, and it makes a good check that nothing drifted.

Across this test file the edits are mechanical. prepareRecord, recordedSession and the killed-process test set the data mode to Kx instead of 1. The held-sentence-file test sets Nmea instead of 0. The disk-full tests set displayStep and heightCorrection instead of SHOW and HK, and turn logEvents off instead of ERR. The port name is built from portDigit. The whole-records check now passes the decode mode by name. That condition also outgrows its line, so I'll wrap it. Elsewhere, the acquisition tests, the settings tests with their field-by-field sameRecord, and the start-value checks need the same treatment. The serializer and defaults need it too. There are probably UI and dialog users of these fields that I still have to go through.

The awkward spots are places that relied on the old types. The port name concatenates a char cast of portDigit, so that field has to stay a character code. Any code that did arithmetic or a truthiness test on DATA now has to use the enum or the helper. reading.valid is now checked with EXPECT_TRUE and EXPECT_FALSE in the acquisition tests, which suggests it is becoming a bool as well. I should confirm that and fix anything that compares it with 1.

As for tests, the existing suite is most of the pin. DefaultsWriteTheDefaultFileExactly proves the bytes are unchanged. The round-trip comparison has to name every renamed field so none is silently dropped. StartValuesAndDefaults should assert that a default-constructed Settings starts in Kx mode with logging on, port '2' and displayStep 0. The disk-full, held-file and killed-process tests here must keep passing unchanged in behaviour. That shows the recording path reads the new mode correctly in both Kx and Nmea.